Building the coarser summary levels in SummariseNotes does a per-bucket bounds check inside the innermost loop over every row and bucket. This is a hot path for long note sequences. It should run faster with identical output, including when a level has an odd number of buckets.

Each coarser level halves the bucket count, rounding up: coarser.buckets is (finer.buckets + 1) / 2. Each output bucket takes the max of two finer buckets, except a trailing odd one, which copies a single finer bucket. The current inner loop computes a = 2 * b and tests a + 1 < finer.buckets on every iteration. That test only fails on the last bucket, and only when finer.buckets is odd. The branch sits in the tightest loop and probably stops the compiler from vectorising the pairwise max.

I will work out the number of full pairs, finer.buckets / 2, once before the row loop. Each row then gets a branch-free max over those pairs, plus one copy of from[2 * pairs] when pairs < coarser.buckets, which happens exactly when the count is odd. Per row, this splits the one conditional loop into a plain loop and a separate tail.

A test should compare levels built from both even and odd bucket counts, including a single bucket (pairs is 0), against the expected maxima. It should also check that the trailing odd bucket is carried over unchanged.